The camera path simulation does not preview what a movie run will encode. When the first frame slider is not at 1, each movie frame is paired with the camera of a different frame, because the camera is counted from the start of the path. The run also covers one frame fewer than it should, and the progress gauge counts simulation rounds, not movie frames. The simulation should show exactly the frames the encoder would encode, each with the camera of its own movie frame, and the gauge should show the movie frame.

Today SimulateFrames draws the frame at FirstFrameBar's position and takes n as the smaller of MovieCountBar and FFrames. It then loops i from 1 to n - 1, reading the next frame and calling CameraPath::SimulateFrame with i. So the camera index always starts at 1 whatever the first frame is, the first drawn frame gets no camera, only n - 1 frames are simulated, and MovieGauge has n as its maximum. The encoder instead pairs movie frame k with the camera of frame k. Its range is also clipped to stay inside the movie, because ReadAndDrawFrame(k) shows the frame after k.

I'll move the range-end expression in InitiateDecoding, the larger of first and the smaller of first + count and mfr - 1, into VideoInput as ShowableRangeEnd. Then both the simulation and the encoder use it. Copying the inline expression would let them drift apart again. The count becomes that end minus first, still capped by FFrames. The loop runs i from 0 to n - 1. It reads the next frame only when i > 0, so the first drawn frame is simulated too, and it passes first + i to SimulateFrame. The gauge maximum becomes first + n - 1. A stopped simulation still skips the remaining rounds.

The test opens a movie, sets a key point at frame 40 with a linear zoom, turns smoothing off, and runs from frame 10 with a count of 5. It collects the logged lines that carry "vidw=", which SimulateFrame probably writes. It checks their "frame=" parts for frames 10 to 14, with zoom 100 + 100(k - 1)/39 at frame k. The last bitmap shown should be sequence frame 15, and the gauge should stand at 14.